When an upload is sent with a mask, the progress HUD can only block touches or dim the whole window flatly. The upload screen needs a softer shade: dark toward the edges, clear behind the panel. Tests also need a way to ask which mask the HUD is currently showing, so this look can be checked.

Today the HUD's MaskType has three values. None lets touches through, Clear blocks them, and Black dims the window with a flat colour set in place() through setDim. I'm adding a fourth value, Gradient. The layer will paint it itself in paintEvent as a radial gradient from the centre, transparent at the middle and 191 alpha at a distance of the shorter side's length. I'm not adding it to setDim, because that only takes one flat colour, so for Gradient the dim stays transparent. Since the mask is not None, the touch-blocking rule in place() already covers Gradient with no extra branch.

For tests, I'm exposing a static maskType() that returns the current mask while visible and None when hidden, so a stale mask never leaks out. The upload screen's busy handler will switch from Black to Gradient when masked. The test should record maskType() on each masked busy signal and check that every recorded value is Gradient. It should also check that the list is not empty, so the test cannot pass without recording anything.